The wizard window builds the controls of every page when it starts, including pages the user may never open. This makes startup slower than it needs to be. Each page should build its controls only when it is first shown or looked up. The window must still take its size from its largest page, and a page built late must look exactly like one built at once.

Today CreatePages walks WizardPageMakers, calls each maker and adds the page. Every page constructor therefore builds its full widget tree at startup. I want page creation to stay cheap and the controls to come later. While CreatePages runs it holds a TParamPage::TDeferredBuilding guard. A page's constructor ends in BuildControlsOrDefer, which only marks the page as unbuilt while the guard is alive. Each maker entry now also records whether its page is built at start. TfmWorkMode is built then, because it is the largest page and the window takes its size. I keep a scoped guard rather than a constructor flag, so the maker signatures and the test's direct Make() calls stay as they are.

Every path into a page has to call ensureBuilt first. ShowPage does so before setCurrentWidget and FormShow. FindPageByClass does so before callers reach the page's controls. Code that goes through FPages directly probably still needs a look. ensureBuilt runs only once. TfmReasonCodes gets the same lazy treatment. The test should check three things. The first page is built and SearchDevice is not. Each deferred page, once built, has the same class, name, visibility, enabled state and text on every control as a freshly made page. Building pages sends no puts or calls to the register.